The UI event class cannot open the full-screen game windows: character, inventory, skills, stances, powers, party and quests. It also cannot return from any of them to the world view. Opening one should move the UI into that screen's state and close whichever screen was open. The new screen should appear where the previous one stood. The inventory tab and the quest page should be restored, and the journal refreshed. Nothing should happen while the interface is hidden.

The class already handles single game windows through ShowGameWindow, which takes a placement, a save flag, a front flag and boxes to clear. It has nothing for the state-driven screens. Each screen is tied to a UI state (world, character, inventory and so on) and has its own window id, but they all share one saved layout record. The tests expect that when one screen closes and another opens, the new one takes the old one's position. So I'm adding a CloseStateWindow(next) that shuts the current state's window on the way to the next state. A private OpenGameScreen(window, state) does the shared work: close the old window, show the new one in front and enabled, and set uiState. It returns the window, or null when nothing opened, for example while interfaceHidden is set. Writing the same sequence seven times would drift.

Only the extras differ per screen. Inventory takes a group, and groups 0–2 check the matching tab. Quests checks the boxes for the stored questPage and then asks the host to refresh the journal. That means the host interface needs a RefreshJournalWindow, and every host implementation, test fakes included, must override it. CloseScreen goes back to kStateWorld, resets wheelScroll and clears the journal text. Tests should pin down that screens open one at a time, that position carries over, the inventory tab, the quest page per value, the single journal refresh, and that the hidden interface leaves everything alone. The fuzzer should also cover out-of-range groups and states.